In the config dialog, Cancel does not really cancel. Head-count and head-table edits are written into the in-memory record while the dialog is open. After Cancel, Esc or the close box, those edits stay in memory, even though config.ini is left alone. The program then runs with a head count and head table the user chose to discard. The next opening also starts from them.

Cancelling by any of these three routes should leave the record exactly as it was when the dialog opened. That includes a stored head count above the table's 67 entries and reserved bytes. OK should still keep and save the edits.

Today the dialog writes head-count and head-table edits straight into m_record while it is open. The header comment states this but gives no reason for it. Only OK writes config.ini, so Cancel leaves the file untouched but keeps the edits in memory. The existing test pins exactly that. After Cancel the file is unchanged, but headCount is 5 and heads[0].x is 42. Only the title and password flag go unchanged.

I could defer all head edits to a scratch copy and commit it on OK. That fights the live-update design, because the main dialog depends on seeing the record change while the dialog is up. The smaller fix is a snapshot. I take a copy of m_record in OnInitDialog and keep it in a member. In an OnCancel override I copy it back, then end with IDCANCEL. I expect Cancel, Esc and the close box all to reach OnCancel, but I still need to check that the platform layer routes all three there. The test exercises each of them.

Timing of the snapshot matters. HeadCountFromEdit holds the count to 67 and writes 67 back into the edit. A file written by another program may hold a larger count, such as 100. If I copy after the edit has been filled and clamped, Cancel would "restore" 67 and quietly rewrite the user's data. So the copy has to come before anything in OnInitDialog touches the head count. Restoring the whole record, not selected fields, also brings back the reserved bytes, channel, position and serials. The same applies to anything the dialog does not edit. I will update the header comment to say that Cancel, Esc or the close box puts back the whole record and that only OK keeps edits.

The test starts from a file with a count of 100 and non-zero filler in the reserved range 1408 to 1428. It uses two serials and loops over the three cancel routes on one Config. Each time the edit must show "67". The test then types a count and changes head 0's serial combo, channel and x. It switches the selection so head 0 is saved into the record, and touches the title and the protect box before cancelling. Afterwards it checks several things:
- DoModal returns IDCANCEL.
- The file is byte-identical.
- headCount is 100.
- Head 0 keeps serial 01001001, channel 0 and x 100.
- EncodeConfigRecord of the record equals the starting bytes.

Running the three routes on the same object also proves that each opening starts from the restored record.

Finally, the test opens the dialog once more after those cancels. It sets the count to 2 and head 0's x to 42, then presses OK. The file should then hold 2 at offset 64 and 42 in head 0's x field, and the in-memory record should match. That shows the snapshot does not get in the way of OK.